The counter's options menu has no way to set how barcodes from weighing scales are read. Staff cannot tell the till that a scale code carries weight rather than price. The result is that a pork code worth 625 grams is read as 6.25 yuan. The menu needs a 扫码设置 entry. The choice made there should be saved and used from the next scan onward.

The options menu is built from a table of object name, label and slot: FAQ, site, printer setup, database setup, server import and waiting sales. Nothing in it opens the scanner settings, although the window already includes ScannerSettings and, presumably, ScannerSettings.h already holds the load and save logic. I add a "ScannerSetupEntry" row labelled 扫码设置 next to the printer setup entry. I point it at a private slot that wraps the dialog in Dialogs::Guarded, the same way other dialogs are handled. On acceptance the slot passes dialog.chosen() to m_entry->setScannerSettings, so the line entry uses it right away. Writing to counter.conf should probably happen in the dialog or in setScannerSettings, and I still need to check which. The header needs the slot declared.

A test should trigger the menu entry and pick the "ByWeight" radio button. It should then check that counter.conf under the XDG config home loads as {20, 29, true}. Last, it should scan 2000123006253 against a product with barcode 00123 and expect a quantity of 0.625 rather than a price. If the dialog is cancelled, nothing should change.